The test of LoadPayload's failure behaviour only tries a failed load from position 2, inside the existing data. A failed load at the end of the destination, where it would have to grow the stream, is never checked. The destination's size, contents and position must all stay unchanged there too.

Today the test appends a good payload, then calls SetPosition(2) and checks two failures. One is a damaged payload, which must raise an error with the message "error". The other is a missing resource, which must raise EResNotFound. It then checks that Contents(work) still equals expected and that the position is back at 2. A load that starts in the middle can overwrite bytes, but it is the load at the end that has to make room. If a failed load leaves that extra size behind, this test would probably miss it, because nothing asserts the size.

So I keep the position where the good load left it, which is the end, and record it as end. After both failures I assert that work.Size() still equals expected.size(). I do that before comparing contents, so a grown stream shows up as a clear size failure. Then I check the position against end. The earlier contents comparison stays as it is.